The volume sliders on the sound options read backwards. The bars below the level are drawn dark and the rest bright, so music at its full level of 5 shows five dark bars, and turning it down lights more bars. The bars should read as a level: the level's bars bright, the rest dark. The end-to-end menu test should check this at level 5 and after one step down. It should also show that the options screen highlights its focused entry after Escape from both the sound and the control options. These tests should draw only the frames they inspect.

Slider::Update colours each bar with `i < m_level ? kDarkBar : kBrightBar`. The bars under the level get the dark colour and the bars above it the bright one. The header comment describes this as the design, and the widget unit test expects it too: at level 2 it wants bars 0 and 1 at {87, 47, 14} and the rest at {191, 139, 14}. Even the end-to-end menu test encodes it. After one step left from the saved level 5, it expects four dark bars and a bright fifth. So a full volume shows five dark bars, which nobody would read as "full". The cause is simply the swapped branches of that conditional.

I am swapping the branches rather than reinterpreting m_level as the number of dark bars. The level is what gets saved, stepped and passed to the volume setters, so its meaning must not change. The fix also means updating the header comment, with a note that the plain design had it the other way round, and turning the unit test's expectation around so the first two bars are bright. The pulse scaling and the label colours stay as they are.

In the menu test, one capture at the end checks only the level after the step. I want two frames. Pass 1090 has the slider focused at 5, where all five bars must be bright. Pass 1150 comes after the Left, where four must be bright and the fifth dark. The same loop over x = 421 + 33·bar + 18 on row 320 handles both, with a scoped trace naming the level.

To avoid drawing every pass, I am adding a small helper. It sets GRUBSHAVOC_NO_DRAW and lists the captured passes in GRUBSHAVOC_CAPTURE_AT as comma-joined pass:path pairs. The harness has to honour both and draw only those passes, which still needs a look. If it splits each entry on the first colon, paths with drive letters come through intact. The second run switches to the same form, capturing only pass 975.

The options screen gets its own test. The key script goes to the options, Down into the sound options, and Escape. Then it goes Down twice to the control options, Return, and Escape. The screens built must be 15096, 15005, 15007, 15008, 15009, 15008, 15011, 15008: the options screen is rebuilt each time, and its first entry should have focus as on first build. The focused caption pulses over 70 passes, swelling to about 1.4 times its size and then shrinking. So I take five frames 14 passes apart, starting 130 passes (2.6 s) after each Escape, at 1080 and 1580. Size alone fails near the smallest point of the pulse. I therefore classify pixels by colour in a band around each of the six entries. Pixels within 3 of TextButton::kNormalColour count as resting. Pixels with every channel at least the focus colour minus 3 count as lit, which covers the whole focus-to-white pulse.

The thresholds pin it down in both directions. The first entry must have at least 200 lit pixels and fewer than 20 resting ones. Every other entry must have fewer than 20 lit pixels and at least 150 resting ones. That catches a screen that comes back with nothing highlighted, the wrong entry highlighted, or two highlighted. The band rectangles are tied to the current layout, so they will need adjusting if the options screen moves.